Shortening a harvested relation against the solution store, and cross-reducing stored records against each other, merge every stored record in full in both directions, even when the result is certain to be neither shorter nor worth logging. The store index should let these passes skip such merges using per-slot information it keeps, so both passes run faster with unchanged results.

Right now the store index keeps, for each slot, scanSize (m + n taken from the record's Terms, kFreeScanSize when the slot is free, or kUnusualScanSize when the record is not plain), a plain flag, indexedTerms, sequence, and the byBase postings filled in by IndexSlot. That is enough to know how long a stored record is. It is not enough to work out the positive and negative side sums of a difference or sum with a candidate without running CombineTerms. The new plain-slot paths in shortening and cross-reduction need those two sums to compute min and max, compare m + n against the candidate size or the weighted score, and ask BestRightImproves.

So IndexSlot records positive and negative for each slot alongside scanSize. positive is the total of the multiplicities greater than zero, and negative is size minus positive. ResetStoreIndex and UnindexSlot must set both back to 0, so that a freed or reset slot carries no stale sums. I compute them once at index time instead of rescanning the terms on every combination. Plain records have every multiplicity below 2^30, which probably keeps the casts to int32_t safe, but that is worth a check.

A test should index a record with mixed signs and confirm that positive + negative equals scanSize. It should also confirm that both drop to 0 after UnindexSlot and after a reset. Finally it should check that the count-based shortening returns the same result as the full merge.